The state-variable and ladder kernels in the filter bank each carry their own copy of the same frame loop. That loop broadcasts every channel's input sample, scales the filter outputs by the run's gain, adds or writes them into the outputs in filter order, and ticks a local copy of the step clock before storing it back. Because the two copies have to be kept identical by hand, a fix to one can miss the other. The kernels should share one frame loop, so each keeps only its filter arithmetic. Output must stay sample-for-sample the same.

Right now `runStateVariable` and `runLadder` follow the same pattern. Each loads per-channel state into `__m128` registers and builds `gain` with `_mm_set1_ps(run.gain)`. Each copies `*run.clock` into a local `StepClock::Stretch`. Then, for every frame `j`, it loops over channels `c`, broadcasts `run.inputs[c][j]`, runs its recursion, and passes the result times `gain` to `addInFilterOrder<Count>` with `run.outputs[c][j]` and `run.replacing`. After every channel has stepped it calls `clock.tick()`, and at the end it writes the clock back. The only part that really differs is the filter math in the middle. The state-variable kernel runs two passes and then calls `stateVariableOutput`, and the ladder kernel runs four one-pole stages and then `softClip`.

The duplicated part is subtle. The channel loop sits inside the frame loop so that independent channel recursions can interleave. The clock ticks once per frame, not once per channel. The clock lives in a local and is stored back once. Each of these details would need to be copied correctly into any further kernel and kept consistent. That is my reason for pulling the loop out, not a bug in either copy.

I plan to add a function template in the anonymous namespace, templated on `Channels`, `Count`, the run type and a step callable. It would own the gain broadcast, the clock copy, the loop nest with `addInFilterOrder`, the per-frame `tick` and the store-back. The step callable takes `(c, x)`, where `x` is the input already broadcast, and returns the unscaled output lanes. Each kernel then passes a lambda that captures its register arrays by reference.

I considered a virtual interface or function pointers. Either would hide the step from inlining inside the hottest loop. Taking the callable by value as a template parameter keeps it fully inlinable, so the generated code should match the hand-written loop. I am templating on `Run` instead of naming `FilterBank::Run`. That way the helper can sit above the member definitions without depending on how `Run` is declared, though I should check that `Run` can be named or deduced from there.

The order of operations has to be identical. For the ladder, the broadcast input used to be computed inline inside the `stage` subtraction. Now it arrives as `x`, and the value is the same. The state-variable kernel read `x` both in the passes and in `stateVariableOutput`, and it still receives the same broadcast. The ladder lambda has to return `y4[c]` after `softClip` has been assigned, because the next frame's feedback reads that clipped value, as before. The save-back loops after the frame loop stay untouched and still read the captured arrays. The `frames` equal to zero case still runs no iterations and leaves the clock unchanged.

Tests should confirm that both kernels produce bit-identical outputs to the previous behaviour. That means checking each `FilterMode`, several channel and filter counts, and both replacing and accumulating runs. The saved filter state after a block should match too. The clock should advance by exactly `frames` ticks per call and be written back, including when a block is split across calls.